The JACK input and output ports can only be opened and closed today. Nothing can pause a client's cycles and later resume them. Pausing should drop every connection the port has. Resuming should say plainly whether the client could run again. The editor needs this to take its ports out of the graph without losing them.

Right now JackInput::open activates the client once, and after that the client stays active until close() tears everything down. There is no middle state, so the only way to cut every connection to the editor's port is to close the client and open it again. I'll add stop() and run() on the JACK thread. They deactivate and reactivate the client through JackGuard::setActive. JACK drops a client's connections when it deactivates, and this happens while none of its cycles are running. A running flag, m_running, records whether the client is active. open() sets it once activation succeeds. run() reports false if reactivation fails, and running() exposes the flag.

The flag guards both directions. stop() on a stopped client does nothing, and run() on a running one does nothing. JackOutput gets the same interface. The builds without JACK get stubs: stop() does nothing and run() returns false. jackConnectedBesides probably lets callers check for stray connections before deciding to stop. Tests should pin three things. After stop(), the port has no connections. A repeated stop() or run() leaves the state unchanged. If reactivation fails, run() returns false and running() stays false.